The test image builder's manifest only describes recordings the recorder still lists. The reader side is gaining the ability to open deleted recordings and surviving fragments of overwritten ones. Tests have no ground truth to compare that against: which deleted recordings and fragments should be found, on which partition, starting at which cluster, covering which clusters and times, and what bytes reading them should return. The manifest should describe every such recoverable item, so that recovery results can be checked exactly against what the builder wrote.

Today the Manifest holds partitions and ManifestRecording entries. A ManifestRecording knows its own content and can produce its expected stream, but nothing covers data the listing no longer shows. Yet the builder already models deletion and overwriting: runs carry deleted, overwritten and damaged flags and a cluster chain. So the information exists at build time and is simply dropped. On the reader side, handles now carry a fragment record with its own start and end times and a fragment_sectors count of all surviving clusters but the last, plus the sectors written into that last one. Tests need a matching model.

I am adding a separate ManifestRecovered type rather than flags on ManifestRecording. A fragment has a different identity, the first surviving cluster, and keeps the lost first cluster its records still name. It also has its own chain position, start time and length. Forcing those into a listed-recording struct would muddy expected_stream. A deleted item covers the whole recording, with alarm code 32, and is flagged damaged when a later recording took one of its other clusters. A fragment is one run of consecutive chain positions still owned. Its length runs to the sectors written into its last cluster. Its header only counts if a reserved header lies in its clusters.

expected_bytes has to skip first_index clusters' worth of the content. It then reads length_sectors and drops only the part of the header that falls inside the item. For a later fragment, that header part is nothing. I also add recovered_of(partition), with -1 meaning any, for lookup. The build loop has to populate the items, skipping deleted runs that were overwritten or have an empty chain. Tests should pin the cluster lists, the times, the length for a partly written last cluster, and the bytes for a fragment starting at index zero versus later.